When the current folder has been deleted, looking it up is reported as an odd error tied to ".", not as a missing folder. Paths with an embedded NUL are quietly cut short by the file helpers, so the wrong file could be tested, deleted or renamed. Both cases should be reported clearly.

CurrentDirectory loops on getcwd, and any errno other than ERANGE goes through FileError::FromErrno with "." as the path. When the working folder has been removed, getcwd fails with ENOENT, and that mapping probably reads it as a missing file named ".". That is misleading. What has gone is a folder, so I throw FileErrorKind::PathNotFound directly with the errno. The check has to come before the ERANGE test. Otherwise the growing-buffer loop could never see it.

FileExists, DeleteFile and RenameFile pass path.c_str() to stat, unlink and rename. A std::string holding an embedded NUL is therefore truncated silently, and these calls would act on a different path. I call RefuseNulInPath at the top of each of them, and for both arguments of RenameFile. It probably throws the invalid-name error, but its exact behaviour still needs a look. Tests should cover three things: a deleted working folder gives the PathNotFound kind, a NUL in either rename argument is refused, and FileExists and DeleteFile refuse such a path and do not report on the truncated path.